The verse record reader and the code around it live in the global namespace and use PascalCase method names, unlike the rest of the project. Move them into the project's namespaces with lowerCamelCase names, and keep callers such as this tafsir fuzz target building and passing.

This fuzz target builds verse files from a fuzzed tafsir and reads them back. The readback goes through VerseRecordReader using Open and Next, and for each record it checks Tafsir1 against the input text and that Tafsir2 is empty. The reader and related helpers are moving into namespaces: orvanta for the store code, with cp1256 and numericValue under common. The methods are also being renamed to open, next, nextWithId and close. After that, the old calls here no longer compile.

I'm adding using-directives for orvanta and qurandata at the top, rather than qualifying every use. That matches the other test files. It also keeps the fuzz logic untouched, and the only other edits are the two method calls. The qurandata directive probably covers the tafsir and builder types, but I still need to confirm that. Record field names like Tafsir1 stay as they are. The existing checks stay unchanged: the record count bound against tafsir.texts and the text-by-text equality. So a clean build of the fuzz target is the main thing to verify.